Opening a gap inside a global block and then writing it costs several platform calls: a resize, then a lock, then later another lock and unlock for the write. Chained span insertion pays this on every insert. Callers that write the opened bytes at once should get the block grown and already locked, in one call.

Today GrowBlock resizes with GlobalReAlloc. When bytes open inside the block it then takes a GlobalPin to move the tail up. If that lock fails, it resizes back. Callers such as SpanArray::InsertSpans that then write chained spans have to lock the block again. Every step is a separate platform call, and each call takes the shared memory mutex. The fix is a combined resize-and-lock call in the platform layer, GlobalReAllocLocked. I expose a sibling, GrowBlockLocked, in this header. It returns the pin it made, so the caller writes through it, and there is no in-between state to undo.

Appending at the end still needs only a resize, so GrowBlock keeps that single call. It delegates only inner growth. The declaration has to spell out the failure contract: an empty pin, with the block and its bytes unchanged. It also has to handle a null block, which gets a fresh allocation that must lock. Tests should pin down several things. Data should be shifted correctly for inner growth. A resize refused over the limit should leave the bytes intact. Chained inserts, with and without a kept lock, should give the same spans. The lock count should be balanced once the pin goes away.